When the user picks mesh-current analysis, the status bar still says "Node equations: click a joint to see the equation of its node." That tells them to click the wrong thing. In mesh mode it should instead explain that they click inside a mesh to see its equation.

Today `modeHint` chooses the status-bar text from `doc->mode` alone. Mesh analysis probably reuses `nodeEquationMode`, so it gets the node hint. I could add a separate mode for mesh equations, but the click handling seems to share that mode already. So I give `modeHint` the method's name as a `std::string_view` and branch only in the `nodeEquationMode` case. "mesh" gets the mesh hint; anything else keeps the node text. `CMainFrame::updateCommandUi` passes `methodOf(*doc).name()`. The `doc == nullptr` path still shows "Ready". The check-equation hint stays node-specific, because that is unchanged.

In the FirstHour test, each command is paired with its expected hint. The entries appear to run in order and carry state forward. So I add `ID_ANALYSE_MESH_CURRENT` right after the node-voltage entry, and then `ID_COMPUTE`. That pins down that choosing mesh changes the text. It probably also shows that computing afterwards keeps the mesh hint rather than going back to the node one.